The music box panel's selected-titles accessor returns Qt strings, so the mail dialog, the main window host and the playback host each walk the list widget themselves to get the selected song names as UTF-16 strings. The selection and the current song name should be read through the panel instead, so that this logic lives in one place.

Right now MusicBoxPanel::SelectedTitles returns a QStringList, but every caller that needs the selection wants std::vector<std::u16string> for the fonel layer. So dlgMail::StartSend, MainWindowHost::SelectedSongNames and the playback Host's SelectedSongs each loop over lvwMusicBox's top-level items and check isSelected, and the first two convert with U. Callers also reach through NameLabel()->text() for the song name, and probably some of them set it the same way. I'll change SelectedTitles to return the u16string vector directly, converting each item's text(0) with U. I'm changing the return type rather than adding a second overload because nothing seems to need the QStringList form, though I still need to check for callers that use the QStringList.

I'll also add SetSongName next to SongName so that writes go through the panel too. The header then needs <string> and <vector>. The callers drop their own loops, and SelectedSongs becomes the size of the returned vector. The old loop guarded against a null List(), and the new one doesn't, which is probably fine after construction. A test should check that only selected rows are returned, in list order, with non-ASCII names kept intact.